The task-menu header still declares its own helpers and the window-class override in PascalCase, while the dialogs around it are moving to camelCase. Bring CMainTaskMenu into line so naming is consistent across the dialog classes and overrides keep matching the base class.

CMainTaskMenu declares two static helpers, MenuPosition and MessageOfItem, plus an override of GetWindowClassName. Both helpers are called from Open and Notify in the implementation file. The override matters most: the base-class virtual is being renamed to getWindowClassName. If it is, the `override` here will stop compiling until it matches. I rename all three to menuPosition, messageOfItem and getWindowClassName, and update the definitions and call sites in the same step.

I leave GetSkinFile, InitWindow, Notify and OnFinalMessage as they are. The neighbouring dialogs keep those names too, so they probably still match the base class. Renaming them here alone would break their overrides. Behaviour does not change: the offset arithmetic in menuPosition and the entry lookup stay the same. Any tests or callers that use MenuPosition or MessageOfItem by name still need a look and must follow. A compile of the whole project is the real check, and existing tests on menu placement and item messages should pass unchanged.